A stop request that arrives while a course detail page is being parsed cuts the parse short. The result is a CSV line with some columns filled and others blank, and nothing marks it as cut short. Once a page has been downloaded, it should always be parsed completely, so that every line written is whole.

Today `ParseCourseDetail` takes the run's `StopFlag` and checks it in several places. It checks after each page line, and it passes the flag into `ExtractStructuredData`, which checks it after each element. It also passes it into `ExtractBodySections`, where `CollectText` and `ApplyTagRule` test it in their scan loops. If stop is requested mid-page, the record comes back partly filled but still gets the URL columns. `ExtractCourseDetail` then writes it as a normal row. I could add a "truncated" marker and skip the write instead, but the parse is purely in-memory. The costly, stoppable step is the fetch, so honouring the stop between pages is enough.

I will drop the `stop` parameter from `ParseCourseDetail`, `ExtractStructuredData`, `ExtractBodySections`, `CollectText` and the car, tag and section rules. I will update the header comment, the call site in `ExtractCourseDetail` and the test helpers. The test that pinned the early cut-off with an empty name no longer applies, so it goes. The broken-page test should still get one sound line per page.